Printing gradients into print bands is wasteful today. Every band gets a full-size scratch bitmap resampled from the master gradient, and then that bitmap is copied again into the band's pixels, even when the gradient covers whole pixels of an unclipped, unrotated band. Print jobs should skip that extra copy where they can, and the printed bytes must stay identical to what they are now.

Right now DrawGradient renders a master image and caps the print size at kMaxPrintPixels. It then resamples the master into a QImage scratch of RGB32 with rmLinear and lets the painter stretch it with SmoothPixmapTransform. When the target is itself a 32-bit QImage band, that copy buys nothing. I can point a QImage view at the band's scanlines for the device rect and resample into that view directly. This is only valid when it gives the same bytes. So the painter must have no clipping, opacity must be 1, and the world transform must be scale or translate at most. The format must be RGB32 or ARGB32 (premultiplied or not), the device rect must land on whole pixels inside the image, the area must be non-empty and within kMaxPrintPixels, and xorMode must be off. In any other case the scratch path stays.

The test should draw the same gradient twice on print canvases with a translate and scale applied. One canvas has no clip, so it takes the direct path. The other has a clip larger than the canvas, so it takes the scratch path while covering the same pixels. Both results must have identical bytes, for rgkSimple and rgkConeClockwise.